Two benchmark programs each carry their own copy of the catalogue page they feed the editor, and this benchmark also has its own copy of the colour settings. If the copies drift apart, the numbers stop being comparable across benchmarks. They differ already: one reserves capacity up front and the other does not. I want every benchmark to build the same page and use the same colours from one place, so a change to either is made once. A variant of the page without the per-row comment would also be useful for future benchmarks.

Right now this file's pageText builds a catalogue page locally. It writes an HTML head, then appends table rows until page.size() reaches the requested byte count. Each row has a link, a font cell, an image and a comment, followed by a paragraph, all with CR LF breaks, and the page closes at the end. setColours assigns the font name, size and each tag-class colour globals directly. The other benchmark has a near-identical pageText without the reserve call. That duplication is the problem: a tweak in one file silently changes what one benchmark measures relative to the other.

I'll move page generation and colour setup into the shared bench support header, which already holds quietStart. The page builder becomes cataloguePage(bytes, comments = true), and the colour setup becomes useBenchColours. The header needs QString and documents/globals.h for the colour globals. I'm keeping pageText and setColours in this file as one-line forwarders rather than renaming every call site. That keeps the rest of this file untouched. The other benchmark also needs to include benchsupport.h, and its pageText becomes a forwarder too.

With the default of comments on, the output must match the old text exactly: the same row markup, the comment line between the closing tr and the paragraph, and the same loop bound. That keeps the "Item" density note valid and existing numbers comparable. The other benchmark now gains the reserve call, which may shift its timings slightly. A quick check worth having is that cataloguePage(n) equals the old string for a few sizes. With comments off, no comment lines appear, so more rows fit before the loop reaches the requested size.